A correction receipt on a Shtrih registrar can leave the device in a bad state. If the journal entry cannot be written after the correction is begun, or the registrar refuses the correction, or its fate cannot be asked, the correction stays open. The next receipt on that registrar is then refused or picks up foreign lines. A correction is also marked printed only because the registrar said so, without checking the fiscal storage. Corrections should start from a clean, settled storage, never leave anything open behind them, and be reported printed only once the storage confirms them, like ordinary receipts.

Right now `printCorrection` checks the journal first and then asks `settledBeforePrinting(ctx, num)` whether the registrar is settled. After that it reads the storage status separately and refuses with "Нет ответа ФН" if it gets no answer. Then it calls `FNBeginCorrectionReceipt`, fills the properties and opens a journal entry. The serial and last document number come from that earlier status read. Once the correction has begun, no path cancels it. If opening the journal entry fails, the function returns with the correction still open. A `NotPrinted` result only writes the result log, and so does `CannotAsk`. On a result of 0, the code reads the storage status again and calls `journal::markPrinted` with whatever last document it finds. Nothing there checks that this document really is the correction.

Receipt printing is moving to a shared readiness step, and corrections should go through the same step. For Atol, the print class now receives the storage status from outside. On the Shtrih order path, the old local `cancelOpenReceipt` is removed and `buildReceipt` leaves cancelling to the caller's open-document guard. `printOrder` and the manual print drop `resolveRegistrar` and call `prepareForDocument(ctx, pos)` instead. I'll use that here too. It settles the open entries of the storage this registrar holds and cancels anything another path left open. It also hands back the storage status, so `ready.storage.serial` and `ready.storage.lastDocument` replace the separate status read. When the registrar is not ready, I log `notReadyLine(num, ready, "Чек коррекции не пробит")`. For the file answer I keep `kUnsettledAnswer` when the outcome is `Unsettled`, so the existing answer for that case does not change. Every other outcome returns the line itself, which tells the caller why nothing was printed.

Adding a cancel before each early return would also work, but it is easy to miss one the next time someone adds a return. Instead I'll take `shtrih_steps::openedOnShtrih(ctx)` right after `FNBeginCorrectionReceipt`. That way every return before the build cancels the correction, including the one where opening the journal entry fails. I release it with `handedToClose()` only once the entry id is stored, just before the build. From that point the outcome belongs to the resolution logic. That is why the `NotPrinted` and `CannotAsk` branches must each call `shtrih_steps::cancelOpenDocument(ctx)` themselves. A correction the registrar refused, or one it never built, is no fiscal document, and left open it would block the next one.

For success I hand the entry to `ctx.printJournal.confirm(ctx, entry, storage, {})`. It should compare the storage against the entry's recorded last document. It answers printed only if the correction is actually there, and otherwise answers unsettled so the entry is resolved later. That replaces the unconditional `markPrinted`. I still need to check that `confirm` with an empty signed document fills in the document number the way `markPrinted` used to.

There are a few edge cases. If the storage does not answer, the old code built its own refusal text. Now the message comes from the readiness outcome, so I should check that `notReadyLine` still mentions the storage in that case. `pos` must be the real record, because the readiness step needs it. The `Printed` resolution branch must not cancel anything. A cancel that fails after the link is lost is harmless, because an unclosed document is not fiscal.

Tests should cover these cases:
- A correction left open by an earlier crash is cancelled before the new one begins.
- A journal-entry failure after the begin leaves nothing open.
- A refused correction and an unaskable one are both cancelled.
- A result of 0 whose document is missing from storage is answered unsettled, not printed.
- The journal entry records the storage serial and last document from the readiness status.